A calculation can't be kept. Once the user closes the program, the design they worked out is gone, and there is no way to pick up a saved one from the chooser screen. The program should let the user save a design to a file with its own ".korvalis" type and open it again later. Both should use the same real file dialogs the PDF export uses: Latin-script file types, the proposed name and folder filled in, and ".korvalis" added when the user types a name without it. The dialogs also need tests on the offscreen platform, like the existing save dialog tests.

Today QtReportDialogs::pdfPath builds a QFileDialog by hand. It uses the title "Sačuvaj izveštaj kao PDF", a LatinFileTypes icon provider that must outlive the dialog, AcceptSave with AnyFile, a "PDF (*.pdf)" filter, default suffix "pdf", and it starts in the proposed file's folder with that file selected. The design files need two more dialogs of the same kind. One saves with a ".korvalis" default suffix. The other opens an existing file and starts in a folder rather than at a file. Copying that block twice would triple the icon-provider lifetime detail and the selectedFiles handling, so I am pulling the body into a private chooseFile helper that takes the title, the accept mode, the filter, the suffix and the proposed path. A save uses AnyFile, sets the suffix and selects the proposed file. An open uses ExistingFile and only sets the directory. pdfPath becomes a one-line call, and designSavePath and designOpenPath sit beside it.

The interface ReportDialogs gains the two pure virtuals, so every implementation has to follow. The recording double in the tests answers both from one designAnswer and keeps the starting paths in designProposals. The chooser screen frmprvi gets a fourth entry, "Otvori sačuvani proračun", which asks for a file and hands it to the design-file code. What reading the file and putting it through its steps involves lives elsewhere and still needs checking against these dialogs. The filter text "KORVALIS proračun (*.korvalis)" should match the type name LatinFileTypes gives ".korvalis" files. The LatinFileTypes test now expects "KORVALIS proračun" for such a file, and that needs looking at in the provider too.

Here I add offscreen tests for the real dialogs, following the existing SaveDialog test. OnDialog<QFileDialog> catches the dialog from inside its own event loop, checks it and answers it. For the save dialog I pin the title "Sačuvaj proračun", AcceptSave, the single name filter, and that selectedFiles starts as exactly the proposed path in a temporary home's Documents folder. Then there are three cases. Accepting the proposed name gives it back unchanged. Typing "osa-x" into the fileNameEdit line edit after selecting all gives the folder plus "/osa-x.korvalis", which is the default suffix at work. Cancelling gives an empty string.

For the open dialog I write an empty file "osa-x.korvalis" first, because ExistingFile would refuse a name that does not exist. I check the title "Otvori sačuvani proračun", AcceptOpen, ExistingFile, the filter, and that the directory is the folder given. I compare canonical paths because a temporary home may sit behind a symlink, and a plain string compare would then fail for the wrong reason. Typing the saved name and accepting returns the full path. Rejecting returns empty.

One subtlety is accept. QFileDialog::accept does the file dialog's own checks. It fills in the suffix, and for ExistingFile it checks the file exists. The tests call it through a QDialog pointer, but accept is virtual, so the file dialog's version still runs. The cast only matches how the existing test answers the dialog. Each case also asserts answer.acted(), so a dialog that never appeared cannot pass quietly with an empty result that looks like a cancel.

Each test loops over its cases with SCOPED_TRACE and creates a fresh QtReportDialogs for each call. The comment at the top of the test file should now mention the design files' save and open dialogs too.